The benchmark's ribbon figure no longer measures what a view switch costs. View switches now apply all ribbon group visibility together and make at most one change, but the benchmark still sets a single group to the state it already has. That times a near no-op instead of a real rebuild of the ribbon and frame layout. The benchmark should time one genuine change of the groups and leave the ribbon as it found it. Its fake drive source also needs to return the drive tree's current listing shape so the benchmark builds again.

Right now, after the details view comes back, the round reads whether group 0 of `m_pRibbonRoot` is hidden. It then times `SetRibbonGroupVisible(0, shown)`, which sets that group to the state it already has. The comment says this mirrors a view switch setting every group, changed or not. That model is out of date: the frame now takes the whole set of group states at once and only rebuilds when something differs. Timing an unchanged state would probably measure an early return, not the rebuild a real switch pays for. So the `ribbon` field in `Round` needs a new meaning, "one change of the ribbon groups", and its comment must say so.

My plan is to read the visibility of every group, from 0 to `kRibbonGroupCount` - 1, into an array. I copy it, flip group 0 in the copy, and time one `SetRibbonGroupsVisible` call with that copy. Exactly one group then differs, which matches the most a view switch does. Afterwards I call it again with the original states, outside the timed span, so later work in the round sees the ribbon as it was. Flipping group 0 works whether it starts shown or hidden, since either direction forces the rebuild. I still need to confirm that `kRibbonGroupCount` is reachable from here and matches the number of child nodes, because `GetNodeAt` is called for each index. `<array>` has to be included.

Separately, `PrepareDriveTree` hands the tree a lambda that returns a plain vector of drives. The tree's drive source now expects `CDiskDevTree::DriveListing`. I wrap the one drive as its first member and leave the second member empty. Checking a run means confirming that the ribbon time is nonzero and clearly above a no-op. After the round, every group's visibility should match what it was before.